The annotation code reaches into code-object internals to read constants, while the code-copying path already asks for them through the `co_consts` attribute using its own private name. Both places should read a code object's constants the same way, through one shared attribute name, with no duplicate definition.

Here, `copy_code` gets a code object's constants with `PyObject_GetAttr(body, state[co_consts])`. `co_consts` is a `Text` declared in this file's anonymous namespace, next to `co_names`, `co_stacksize` and `co_linetable`. The annotation side is about to stop reading `PyCodeObject::co_consts` directly and go through the attribute as well, so it needs the same interned name. A second file-local `Text` holding the same string would duplicate it. So I'm moving the name into the shared table of attribute names as `co_consts_attribute`, under a "Of a code object" heading, and deleting the local one here.

Behaviour in `copy_code` should not change. It is still the same string, looked up through `state[...]`, in the same spot in the chain of guarded lookups. Besides the new name, the only adjustment is re-wrapping the ternary so it fits the line. The other local names stay where they are because only this file uses them. An existing test of code copying should still pass. The useful new test is on the annotation side, which now depends on the shared name being interned correctly.